On Wayland, animated movies in the player are costly to show. Every frame makes the window's backing store commit the whole window. While the compositor still holds the previous buffer, the backing store also copies the entire window into a fresh one before it paints. A small animation in a large window therefore costs as much as redrawing the window each step. On X11 the player already paints straight to its own surface and avoids this. Wayland users should get the same thing: each frame updates only the part of the picture that changed, without dragging the rest of the window along.

Today the player's fast path works only on X11. The first time it is shown, showEvent calls useCanvasOnX11. That creates an X11Canvas and sets Qt::WA_PaintOnScreen when the canvas exists. From then on, m_canvas being non-null stands for "paint on screen". paintEngine returns nullptr, paintEvent goes straight to drawOnCanvas, and event() reposts UpdateRequest to the window. On Wayland no canvas is ever made, so every movie step goes through the backing store. That store commits and, while the compositor is still reading, copies the whole window.

I want a Wayland sub-surface owned by the player that takes only the changed region. I'll create it through a WaylandCanvas::forWidget in another file. It differs from the X11 case in one important way: Qt still paints the player into the window beneath it. So I should not set WA_PaintOnScreen for it. That means m_canvas can no longer stand for paint-on-screen. paintEngine, the UpdateRequest repost and the early return in paintEvent all have to test WA_PaintOnScreen directly. On Wayland, paintEvent then draws on the canvas and still runs the normal QPainter path after it.

Timing is the other difference. On X11 the canvas is made at show time. On Wayland the window may have no surface yet at that point, so I create it lazily in paintEvent when nothing has been tried. showEvent now calls useCanvasOnX11 only when platformName is "xcb". Otherwise, on Wayland, the X11 attempt would set m_canvasTried and block the Wayland one. I could have kept using m_canvas as the switch and added a type check, but the attribute is exactly what Qt itself keys on. Using it keeps the X11 behaviour unchanged.

A sub-surface lives on its own, so I have to handle lifetime. If the player is hidden, the sub-surface would stay on screen, while the window's surface goes away with the window. On resize, the canvas's buffers are the wrong size. In both cases I drop the canvas and clear m_canvasTried, so the next paint makes a new one at the right size. That drop must do nothing off Wayland. On X11 it would throw away the canvas and leave WA_PaintOnScreen set with nothing to draw on. So it returns early unless the platform is "wayland". I still need to check that m_canvas is a type both canvases fit, probably a shared base behind a unique pointer, and that the header declares hideEvent, resizeEvent and the new helpers.

Tests should cover these cases. On Wayland, after the first paint a canvas exists, WA_PaintOnScreen stays unset and paintEngine is non-null. A hide followed by a show, or a resize, leads to a fresh canvas at the next paint and not a stale one. On X11, hiding or resizing never drops the canvas. On other platforms neither path runs.